The --bus option only speaks of adapter nodes, and the program rewrites a bare number into /dev/i2c-N itself. Users want to pick an I2C adapter by its number, its node, or its name (e.g. "SMBus stub driver"), and the value should work the same whether given as --bus or through KTS_I2C_BUS.

Today `LoadDriverLibrary` runs `choice.bus` through `BusNode` before it exports KTS_I2C_BUS. `BusNode` turns an all-digit value into "/dev/i2c-" plus that value and passes anything else through unchanged. The number shorthand therefore only works through --bus. Someone who sets KTS_I2C_BUS by hand gets no such help. An adapter name is not documented at all, because the help texts and the `BoardChoice` comment all talk about a node. I want the i2c-dev library to be the single place that interprets the value as a number, node or name. The program should then hand the text over verbatim. That probably needs the library to resolve all three forms, so I have to check its side before relying on it. Otherwise there are two parsers that can disagree, for example on a name that is only digits, which `BusNode` would rewrite.

So I drop `BusNode` and its declaration and pass `choice.bus.c_str()` to both `_putenv_s` and `setenv`. I also reword the KTS_I2C_BUS description, the --bus help and its value name (DEVICE becomes ADAPTER) to list number, node or name, and trim the header comment. The `BusNode` expectations in the BoardChoice test go away. Tests on the library side should pin down that "1", "/dev/i2c-1" and an adapter's name all select the same adapter.